Lines in the run history can be deleted, reordered or edited after the fact, and nothing in the file itself shows it. Each appended record should carry its place in the history and a link to the record before it. Then a later check can name the first break, and records from several writers still form one unbroken chain.

Today appendLine opens the history, takes its size, serializes the record with toJsonLine and appends it. If the file doesn't end in a newline, as after a cut write, it first puts the record on a line of its own. Nothing links one record to the one before it. RunRecord is getting seq and prev, with the schema moving to 3. Pending records leave these at 0 and empty, so they have to be filled in at append time and not earlier. That way a record filed late from a pending file still takes the next place. I'll ask HistoryChain::lastLink on the already-opened file for the last whole record's seq and hash. I'll copy the record, set seq to one past that and prev to that hash, and write the copy.

Doing this inside appendLine, on the file it already holds, means two writers each read the link while holding the lock, so they can't both take the same place. That still needs a check. lastLink has to skip a cut partial line. It also has to treat an older schema-2 line as outside the chain, so the first chained record gets seq 1 and the default zero hash. Tests should cover that case, the cut-line-then-append case, a late pending filing, and two concurrent writers producing 300 records with no break.